When file readers intern names through the per-reader name cache, each new name goes through the names holder's own lookup. That lookup re-hashes the text even though the reader already has its table hash. Loading files with hundreds of thousands of names pays this cost many times. Interning should reuse the known hash and still give the same ids and stored texts.

Today LpNameCache holds a reference to a VelquoraNamesHolder. On a miss in its own NameTable it calls holder_.get_or_add_name(size, data, stored). That call searches ids_by_name through find_id, so the string is looked up again, under a shared lock and then possibly a unique lock. The caller already has the name's NameTable hash, which is also the hash of the holder's look-up table. I want a library-internal entry point on the process holder that takes the hash. Under the shared lock it checks process_ids().find(name, hash) and returns the stored text on a hit. Otherwise it falls back to get_or_add_name, which still does the locked re-check and the add.

The cache then no longer needs the holder at all. The constructor and the holder_ member go away, so every place that constructs LpNameCache with a holder has to be updated. This still needs checking across the project. Pulling stored_text out of the lambda into a free helper lets both paths share it. The fast path is only right if process_ids() is kept in step with the holder's ids. A test should intern a name through the cache and also through get_or_add_name directly, and check that both give the same id and stored text. It should also check that a name absent from process_ids is added and found again on the next call.